Every header in the project is included by bare filename, so nothing says which part of the code a header belongs to. Builds also depend on one flat include search list. Sources and tests should name headers by their place in the tree (link, window, sim, platform, app, tests) so dependencies are visible and names can't collide.

This soak test pulls in CIVPort.h, CIVSelect.h, MessageBoxes.h, PortRegistry.h, ProcessFigures.h and SimulatedTransceiver.h by bare name. That only works because every directory holding one of them sits on the include path. The headers are being grouped by area: the link under link/, the window under window/, the simulator under sim/, the serial port registry under platform/serial/, and test helpers under tests/. So this file should say link/CIVPort.h, window/CIVSelect.h, window/MessageBoxes.h, platform/serial/PortRegistry.h, tests/soak/ProcessFigures.h and sim/SimulatedTransceiver.h. I keep the Qt includes and ui_CIVSelect.h as they are, since ui_CIVSelect.h is generated and probably found through the build's output directory.

Fixing only this file would leave the tree half converted. The same rewrite has to reach the other soak test, the benches, the window tests and their shared support header, the demo, and the library sources. The build's include roots probably need to become the project root, and that still needs a look. The check that matters is that everything, tests included, still compiles and links once the old per-directory include paths are dropped. A leftover bare include should then fail to build rather than resolve by accident.